The crash tests for the database and the FTP site are meant to show that a failure in the middle of a document or an upload loses and repeats nothing. They do not reliably put the failure in the middle. The database kill waits on committed counts, so it almost always lands between documents. The site checks depend on exact temporary file names, which makes them brittle. I want each test to trigger its kill only when work is truly half done: a remission with no charge yet, a customer with annex rows but no account entry, or a file partly transferred.

Today `MataCuando` in the database crash fixture takes a count query and a threshold. It polls until the count reaches the threshold, kills the server, waits up to 60 seconds for the run, and starts the server again. For sales the count is remissions of the day, and the kill fires at `kVentas / 6`. For payments it is `edoctacli` rows with `Clave LIKE 'K%'`, and it fires at `cuentas.clientes / 6`. The weakness is that the polling connection only sees committed rows. Each remission becomes visible together with everything else in its transaction, so the moment the count moves is a moment between documents. The kill therefore hits a clean boundary. "Neither loses nor repeats" then says little about rollback of a half-written document, which is the case these tests exist for.

My fix is to let the test read what the run has not committed yet, and to make the trigger a condition that is true only inside a document. I will switch the fixture's session to READ UNCOMMITTED before polling. `MataCuando` will then take a single SQL expression and fire when it returns 1. For sales the expression requires at least a sixth of the remissions, and also more remissions than `edoctacli` rows with `Concepto LIKE 'CARGO LA REMISI%'`. That means a remission is in while its charge is not. For payments it requires at least a sixth of the customers' entries, and more than twice as many `anexopagosctes` rows in the 20001–29999 range (by `Factura` or `Remision`) as entries. That means some customer has annex rows but no entry yet. The factor of two probably matches how many annex rows each test customer gets, and I should check it against `CuentasDePrueba`. Keeping a threshold plus a generic "count ≥ n" parameter would not fit, because the interesting condition compares two tables. That is why the helper takes a whole query.

There are edge cases. The first is that the isolation level is a session setting. After `base_.Arranca()` the fixture's connection may reconnect and lose it. That should be harmless, since the later checks run after the run has ended and there is nothing uncommitted left to see, but I should confirm the connection behaves as I expect. The second is timing. If the window between a remission and its charge is too short to catch, `EsperaHasta` returns false. The existing `aTiempo` result should still report that, rather than letting a test pass with a kill that came too late.

The site tests have a similar problem with names. The catalog test waits for `Temporal("productos.xml")` to be non-empty, which ties it to one temporary naming scheme. I will scan the site folder instead. Any file whose name starts with "productos.xml", was written after a timestamp taken just before the run, and has nonzero size means the upload has started. The timestamp keeps the catalog left over from the earlier run from triggering the kill. The payments-download test looks in the program folder for files starting with ".cxcs_". I will make it look for any file whose name contains the name of a `cxcs_` file still on the site. That way it keeps meaning "a file is partway down" whatever prefix or suffix the partial download uses. The check still requires that at least one file has already left the site.

Nothing outside these tests should need to change for this, though the isolation statement must be valid through `inst_->base().Ejecuta`.

What the tests must still pin down stays the same: exit status 1, the lost-connection or incomplete-upload message, and then whole-or-untouched documents, customers and files. Only now the kill is meant to hit a half-finished unit of work rather than a convenient gap between units.